The Open Recent menu lists collages that no longer exist, or that sit on a drive not mounted now. Choosing one only fails. Such entries should stay in the list, since the file may come back, but be greyed out. The menu should reflect the files' state each time it opens.

Today the constructor reads the recent list with ReadRecentCollages and calls fillRecentMenu once. After that the menu is only rebuilt when the list changes, such as after an open. Every entry is enabled, whatever the state of its file, so a file deleted in mid-session still looks choosable. Checking QFileInfo(file).isFile() when building each entry and passing the result to setEnabled handles missing files. It also handles paths that are now directories. I keep the entry rather than pruning it, because an unmounted drive is often temporary.

A check made at fill time goes stale, so I also connect menuOpenRecent's aboutToShow to fillRecentMenu. That rebuilds the entries every time the menu opens. fillRecentMenu probably clears the menu before refilling; I need to confirm this so the entries don't duplicate. The test should delete one listed file, emit aboutToShow, and assert that its entry is disabled and its neighbour stays enabled.